The command-line tool needs to handle imperfect projects and dangerous output paths better, and both behaviours need tests.

When a project holds something it cannot use as it stands, the tool should keep it, say so on standard error, name the file and still succeed. Examples are a file cut off partway, an entry date it cannot read, or a time to live written in words.

Importing a feed should produce a new-style project that keeps accented letters and stores them in the file's own encoding.

No command may write over its own input, whether by the same name, a symbolic link or a hard link, nor onto a pipe or a device. Otherwise users can lose a project or send output nowhere.

The failures test builds its working folder from one string, folderToMake. A string of the form "name->target" makes a symbolic link, a trailing "|" makes a FIFO, and anything else makes a folder. After the run, the test checks that the folder lists exactly that one name and, if one was made, that it is still empty. That is enough for "output into a directory" cases. It cannot describe "the project exists, and the output name is a link or a second hard link to it". Those cases need two entries, and one of them is a real file whose bytes must be unchanged afterwards.

I am extending the same small notation rather than writing a separate test per overwrite case. That keeps the single "nothing was written" assertion, which is the point of the failures test, and every new row gets it for free. Items are separated by ";". "=>" makes a hard link, "name<" writes a copy of the example project, and "name<rss" writes a tiny valid feed for the import case. The test collects every name it made into a sorted list and records the bytes of each file it wrote. Afterwards the folder must list exactly those names, each written file must read back byte for byte, and any folder must still be empty. QFile::link only makes symbolic links, so the hard link goes through ::link, which means including unistd.h. The FIFO item has to drop its "|" before it is recorded. The older "no such file" check still looks at the raw folderToMake string, which is fine because it only asks whether anything was set up.

The new rows cover several cases. rss writes onto its own project by the same name. resave writes through a symbolic link to the project. preview writes onto a hard link to it. import writes over its own feed. rss writes onto a FIFO, and rss writes onto a link to /dev/null. In every case the command must fail, print nothing on standard output, and leave each file as it was. The setup for the link to /dev/null has to avoid the emptiness check going wrong, so that check only applies to entries that really are directories.

For the warnings I am adding a data-driven test that writes p.rsx, runs the command into "out", and requires exit code 0. Standard error must begin with "feedsmith-cli: warning: p.rsx: " and contain the specific text. The output must contain what was kept and must not contain a fallback value.

The first row cuts the example off 40 bytes into its last entry title. It expects "ends at line N before its end", with N equal to the number of newlines plus one, and the entry's title still written. For an unreadable date, the rss command should keep the text in a "urn:feedsmith:" guid and write no pubDate. resave should keep the date text rather than writing 00:00:00. A time to live given in words should be reported as not a whole number and left out of the feed. The window tests probably expect the same wording in their single message, so the texts should stay aligned.

Finally, the import test should pin down two things. An imported project is a new one, so its keepaccents value is "1". The file must store "Café" as the single byte 0xE9, not as a UTF-8 sequence.